The registry store has several gaps. Several processes starting at once on a fresh prefix can fail with a busy database during first-time setup. Enumerating values or subkeys one index at a time re-scans from the start on every call, so walking a large key gets slower with each step. Key creation has no depth limit, so a path can nest without bound. There is also no way to delete a key together with everything beneath it. Wanted: reliable concurrent first opens, fast sequential enumeration, a Windows-like depth limit on creation, and a working DeleteTree that refuses the predefined roots. Existing version 1 databases must keep working.

Today `Connect` opens the database and runs setup: journal mode, then `CreateSchema`. Nothing coordinates that setup between processes. When several start on a new prefix, they race for the locks that the journal-mode change needs, and the busy timeout does not always save them. I will serialise that stretch with an exclusive `flock` on a sibling file, the database path plus ".lock". I hold it in a small scope guard for the rest of `Connect`, retry on EINTR, and let closing the descriptor release it. If the lock file cannot be opened, I carry on unlocked rather than refuse to connect. I prefer this to retry loops around the pragma, because a file lock makes the other processes simply wait their turn.

Enumeration currently uses `ORDER BY id LIMIT 1 OFFSET ?` for values and `ORDER BY folded ... OFFSET ?` for subkeys. A full walk is therefore quadratic. I will keep a small cache of cursors, at most 16, evicted least-recently-used, and one per key and kind. Each cursor records the index just returned and the last row's id or folded name. A call whose index is exactly one past a cached cursor's index seeks past that last position instead of skipping. Values at index 0 also use the seek form with 0 as the lower bound. Any other index falls back to OFFSET, so random access still works.

Seeking is only sound while the data is unchanged. I will stamp each cursor with a version built from `PRAGMA data_version`, which moves when another connection commits, and `sqlite3_total_changes64`, which moves when this one does. A mismatch means the cursor is ignored. `Disconnect` must clear the cursors alongside the statements.

Seeking values by id wants an index on vals(key, id), so the schema moves to version 2. `kSchema` stops setting user_version. A separate upgrade step creates the index with IF NOT EXISTS and sets the version to 2. `CreateSchema` runs the full schema and then the upgrade for version 0, only the upgrade for version 1, and nothing for version 2. Any other version is still reported as corrupt.

For creation depth, `Create` will compute the parent's depth lazily, with a recursive query up the parent chain. It does this only when a key is actually about to be made, then counts each further step. Exceeding `kMaxKeyDepth` returns `kErrorFilenameExcedRange`, so opening existing deep paths costs nothing extra. `RemoveTree` deletes, in one write transaction, all values under the subtree and then the subtree's keys, using recursive CTEs. It refuses any key whose id is at or below `kDynDataId`. That check runs before any delete, so a refused call leaves everything intact. The API-level `DeleteTree` resolves the path and rejects an empty subkey on a predefined handle. The header will need declarations for `Depth`, `Version`, the cursor type and helpers, and `RemoveTree`.

Tests should cover these behaviours:
- Many processes opening a fresh prefix at once all succeed.
- A full enumeration of many values and subkeys matches the old order.
- Enumeration interleaved with a write, in this or another process, still returns correct results.
- Jumping to an arbitrary index works.
- A version 1 database upgrades in place and keeps its data.
- Creating past the depth limit fails, while opening at that depth does not.
- DeleteTree removes nested keys and values, refuses a predefined root, and leaves the tree whole when refused.